Deleting keys on a durable store writes more pages than it has to, because keys are looked up through an index on their full path that is separate from the one used to list children. I want lookups to go by parent and path through a single index. Stores in the old layout have to keep working, and the migration test should prove they do.

Today the store's header says each key row carries its full folded path, so that a path resolves with one indexed look-up, and FindKey takes only that path. I am moving lookups to FindChild(parent, path), and the header will say keys are found by parent and path through the one index that also lists children. The cost I am going after is the separate path index: every key deleted touches that index's pages as well as the parent index's pages. Hive::FindLocked gains a parent argument. OpenKey first tries the cached full path, and on a miss it walks the levels one by one, each found below the one before. The step-by-step walk costs more round trips on a cold cache, but it keeps a single index.

The migration test builds an old-layout database. That database has to include an index named keys_by_parent on keys(parent, path), as an old file would, so the test should create it. After the migration, FindChild(0, "HKCU") must find the seeded row with id 2. This confirms that lookups by parent work on migrated files. The migration code itself probably needs a check that it does not create the index a second time or fail when it already exists.